The summary JSON hides every count from 1 to min_cell − 1 as null, but the numbers shown beside it often give that count back. A not_grouped count can be worked out from read and grouped, a hidden tier cell from its row total and the other cells, and a hidden message count from other_messages. The suppression is meant to stop small cells from being recovered, so it has to hold across sums. Every sum the JSON shows, meaning a total and its parts, should hold either no null or at least two, and every number that is written should stay exact.

Today the writer decides each count alone. `suppressed(n)` is true for 0 < n < min_cell_, and `count` writes null for those values and the integer otherwise. Totals are computed on the spot while writing. `not_grouped` is `read - grouped`. `write_groups` builds by_ric and by_tier arrays from `by_cmg_tier`, and the per-CMG and motor-RIC totals are summed in place. Messages are sorted by count, and each kept message under min_cell is folded into `other`. Because every decision is local, a lone small cell in a row is null while its row total and siblings are exact, so the hidden cell falls out by subtraction. The same happens in reverse, where a small total among exact parts can be rebuilt by adding the parts. For messages, a hidden count simply adds into other_messages, and a small other_messages beside exact messages gives it away.

The fix is complementary suppression. Where a sum has exactly one small null, the smallest other part becomes null too, and the total is hidden only when no part can be. This cannot be decided while streaming, because one table's choice depends on the whole table, and a cell can belong to several sums: a CMG tier cell sits in its CMG row, in its RIC's tier cell, and in the tier totals. So I compute every decision up front, in one object built from the accumulator's counts and min_cell, and the writer only asks whether a cell is hidden. Derived sums (not_grouped, tier, ric, ric_tier, cmg, motor_ric) must be stored there too rather than recomputed as temporaries. `count` takes the cell by const reference so the lookup can identify which stored cell is meant, since the same value can be hidden in one cell and shown in another. The writer keeps `c_` for raw cells and holds a `Derived&` from the new object, which is declared first so it is built before `d_` binds to it.

The messages get their own rule. The choice of which messages to show and in what order moves into the new object, and the writer just walks `messages_shown()` and `message(i)`. If folding hidden messages leaves a small count in other_messages, the least frequent shown message also joins it. When the return code 99 count is null, the message counts are null too, because together they would reveal it. So other_messages is null when `messages_hidden()` is true or when it is still small. The shown messages' assessments are written straight as integers, since by construction they are at least min_cell.

There are several edge cases. Zero counts stay 0 and never count as nulls. With min_cell 1 nothing is hidden, so nothing changes. When the smallest other part ties, the pick has to be deterministic. Hiding one extra cell can leave another sum it belongs to with a single null, so the object probably has to iterate until it is stable. In `members`, the weight sum and CMI must follow the same hidden decision as the stays cell, so they ask `shown_.hidden(w.stays)` instead of testing the value.

Besides this writer, the header comment describing rehabcmg_summary_json needs to state the new rule: no sum with a lone null, the total nulled only when no part can be, the message rule, and the link to code 99. Its claim that a total is exact unless itself small no longer holds. A benchmark of JSON output at min_cell 1 and 11 will show what the extra pass costs.

Tests should check, for batches with one small cell in a row, that at least two nulls appear and that the one chosen is the smallest other part. They should cover not_grouped versus read and grouped, a small total whose parts are all 0 or large, a small leftover in other_messages pulling in the least frequent message, code 99 being null hiding the messages, min_cell 1 output being unchanged, and that every printed number equals the true count.